When the astronomy model's calculation runs on the thread pool and hands its results back, ThreadSanitizer reports races. The results and the weak reference to the model cross threads only through the thread pool's and the event queue's own locks, and the sanitizer cannot see those. This noise hides real problems and makes sanitizer runs useless for the model. The wanted behaviour is unchanged: results reach the model on the user-interface thread, and a model destroyed mid-calculation never receives them. Every hand-over between threads should be visible to ThreadSanitizer, so runs come back clean.

Today `calculate()` captures a `QPointer<AstronomyModel>` together with `t`, `lat` and `lon` in a lambda and starts it on `QThreadPool::globalInstance()`. The worker runs `calculateOutputs` and moves the results into a second lambda. It posts that lambda to `QCoreApplication::instance()` with `Qt::QueuedConnection`, and on the user-interface thread the lambda checks the pointer and calls `publish`. The logic is sound, because the check happens on the thread that destroys the model. But the captured pointer and the moved results pass between threads only through Qt's pool and event-queue locks. ThreadSanitizer does not instrument those, so it sees unsynchronised access and reports races.

I want each crossing to go through a lock the sanitizer can see. Going in, I keep a file-level `std::mutex` and a deque of jobs, each holding the three numbers and a weak reference to the model's side. The mutex needs no run-time construction, so there is no start-up order problem. `CalculationTask::enqueue` pushes one job under that lock and starts one runnable, so jobs and tasks match one for one. `run()` still checks for an empty queue before it pops. Coming back, the model owns a `HandBack` through a `shared_ptr`: a mutex, a raw `receiver` pointer and an optional results slot. The worker locks it, stores the results and posts a queued call to `takeResults` by name. That call carries no data, so nothing is handed through Qt's queue except the wish to be woken. `takeResults` swaps the slot out under the same lock and publishes whatever it finds.

I could keep the lambdas and only fix the instrumentation, but that means a sanitizer-built Qt, which is heavy. A `QPointer` used from the worker thread would not solve it either. The explicit mutex keeps the ownership rules plain in our own code.

Destruction is the main edge case. The destructor takes the hand-back lock and clears `receiver`. The worker posts while it holds that lock, so the model cannot be half-destroyed between the check and the post. A task that finishes later either finds the weak reference expired or `receiver` null, and drops its results. A call already posted before the destructor ran should be discarded along with the object, since Qt removes pending posted events for a deleted receiver. That still deserves a quick check. When several calculations are in flight, the slot holds whichever result was stored last. A second wake-up finds the slot empty and does nothing.

Elsewhere, the header needs `HandBack`, the `QRunnable` subclass, a private `Q_INVOKABLE takeResults`, the `handBack_` member, and includes for `<mutex>` and `<QRunnable>`. `QPointer` is no longer used here. A test should pin down two cases. In the first, `calculate()` followed by waiting for the pool and processing events still publishes outputs. In the second, a model destroyed while its calculation is running is never called, and nothing crashes when events are processed afterwards. Both should run clean under ThreadSanitizer.